The configuration check reports a missing ExportPath as usable because the folder "will be created". The export folder belongs to the receiving system and is often a share. If Kestrin creates it locally, it hides the fact that the share is missing, and results pile up where nobody reads them. The check should report a missing export folder as unusable. The other folders Kestrin owns may still be created.

Today RunCheck goes through a table of name and path pairs and calls CheckFolder(path) on each. CheckFolder treats every missing folder the same way. If it can be created under the nearest ancestor that exists, the folder counts as usable. For ImportPath, ComLogPath, TempExportPath and the rest, that is correct. ExportPath is different because another system reads from it. A local folder standing in for an unmounted share is the worst case: the check passes and files go nowhere useful. I do not want to special-case the name "ExportPath" inside CheckFolder. Instead each caller says whether a missing folder may be created, using an enum MissingFolder with the values Created and Refused. The enum defaults to Created, so other callers keep their behaviour. In RunCheck the pair becomes a tuple, and only ExportPath gets Refused.

An existing but unwritable export folder still fails as before. A missing one now fails with its own message saying Kestrin does not create it. The test station and the bench currently depend on the export folder being made for them. They need to create it themselves. The export cycle probably needs a look to make sure it also refuses to create the folder. Tests should pin down that a missing ExportPath makes the check unusable while a missing TempExportPath does not. They should also check that an export into a missing folder leaves the queue intact.